When the program runs on an X display with no window manager, the main window never gets the keyboard focus at start. Keys go to whatever window is under the pointer, or nowhere, until the user clicks. The window should have the keys as soon as it appears, as it does under a window manager.

Today nothing in the program asks for the focus when a top-level window first appears. It relies on the window manager to give a new window the focus. Without one, the focus stays with the root window, so the first Tab or keypress is lost. I don't want to change behaviour where a window manager runs, so I need a check for one. On X11, only the window manager selects SubstructureRedirectMask on the root window, so I can read the root window's all_event_masks. If the display is not X11, if the query fails, or if the build is not GTK, I assume a window manager runs and do nothing.

The focus request has to happen once the window is mapped, so I hook map-event once and disconnect the handler inside it. The check is repeated at that point, and the handler presents the window with the server's current time, because an old timestamp could be ignored. The main window still needs to call the new helper; that call site is in another file. A test should check that the main window has the focus at start and that the first Tab moves the focus on to one of its child controls.